The RAII wrapper for Win32 file handles is being renamed project-wide, and the deletion helper that removes a file only when it resolves within the expected folder still uses the old name. It needs to follow the rename so it keeps building, with its behaviour unchanged.

DeleteFileWithin opens the path with DELETE access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and holds the handle in a UniqueFileHandle. It returns early if the open fails, resolves the final path with FinalPath(file.Get()), and stops if uninstall::IsWithinFolder says the resolved path is outside root. The only thing that needs to change is the wrapper's type name, which becomes UniqueFile. The constructor call, the boolean test and Get() are used the same way afterwards, so the renamed type probably offers the same interface. I still need to check that in its header.

I'm keeping the arguments to CreateFileW exactly as they are and only re-indenting the continuation lines to fit the shorter name. This is a rename, not a chance to alter sharing modes or flags. Other users of the old name elsewhere probably need the same update, and I should search for any leftovers. Nothing new needs a test, but the existing checks on deleting inside and outside root should still pass.